The comments on BCAgent's public methods leave out behaviour that callers depend on. They do not say that getTermList can throw when memory for a line runs out, or what the buffer holds when sendCommand or Receive gets no reply. Callers need this to handle errors and read buffers correctly.

Today the comment on getTermList says it empties the list and fills it from the server, leaving it empty or partial on failure. That reads as if it never throws, yet it probably raises Exception "内存分配失败" when allocating a line fails. I still need to check the implementation to confirm this. The sendCommand comment says the reply replaces the command, but it says nothing about the case with no reply. Receive documents its return value but not what happens to the buffer. A caller who checks the buffer after a false return could easily misread a leftover command as a reply. If the code really does leave the buffer untouched, that is the reason.

I am choosing to document the existing contract rather than change the behaviour. Callers may already rely on the command staying in the buffer, for example to log it or resend it. Making getTermList swallow the error would hide allocation failures behind a merely partial list. Before the comments go in, I need to confirm each claim against the implementation. Tests should pin two things down. First, after sendCommand returns false with no reply, the buffer still holds the original command. Second, Receive leaves the buffer contents as they were when it returns zero or less.